The main window class does too much and exposes too much. It builds itself even when the program cannot read its identity, leaving a half-made window that callers must check with a flag. Tests reach into about thirty public member pointers, so nearly any internal change breaks them. The Settings menu, the status and progress display, text saving and help are all handled inside it. The engine's console output sits in a hidden text widget. The window should be built only when the program can really start, and complete when it is. Tests should find controls by stable names, and each concern should live on its own.

Today MainWindow's constructor calls start(), which reads the identity, opens the settings, restores the choices and builds the layout. When the identity cannot be read, m_started stays false and the caller gets a window object that is not usable. Anyone who holds the window has to ask isStarted(), and geometryKeeper() may be null for the same reason. The header also makes every control public: m_editor, m_topBar, m_progressBar, m_engineGroup, m_pdfiumAction and the rest. That is only so the tests can reach them, but it ties the tests to the field layout and lets any code change the window's innards. The list of declarations has drifted too. settleUnsavedText carries two overlapping comments, one stacked on the other.

I want the window to exist only once the program has what it needs. I'll put the identity, data folder, settings and language into a value read before the window, and pass it to the constructor. A static MainWindow::open reads that value, shows the error itself when reading fails, and returns null in that case. The window's own code can then assume a full start. identity() and dataFolder() come from m_start, and isStarted goes away. The tests change from checking isStarted to checking that open returned a window. Keeping a two-phase constructor with a flag would also work, but it keeps the half-built state that the flag exists to guard.

For the tests, I'll give each control an object name and remove the public fields. A test helper that calls findChild by name and fails hard on a miss covers buttons, actions, the editor and the progress bar. The names "editor", "progressBar", "topBar" and "bottomBar" become the contract. Plain pointer fields such as m_editor and m_loadButton stay private, initialised to null, for the window's own use.

The Settings menu moves into its own QObject. It builds the engine submenu with its exclusive group, word wrap, joining split words, the OCR items and Reset to Defaults. It writes each choice to the settings at once, and shows write errors over the window. It hands out conversionChoices() when a batch starts and wordWrap() for the editor. It emits wordWrapChanged and resetRequested. The reset itself stays in the window because it touches the editor and the saved-text question. The menu hands out resetAction so setBatchRunning can disable it during a batch. That in turn removes the window's chooseEngine, applyWordWrap, saveJoinHyphens and restoreChoices. One edge case: choosing the engine that is already marked must still write the choice again. Help, feedback, about and language go into a help menu class. The status text, per-file and page progress and cancel button go into a conversion panel. Saving, and the question about unsaved text, go into a text-saving object. The per-batch counters m_batchFile and m_batchCountsPages probably move with the panel.

The hidden QPlainTextEdit for pdftotext's output is a widget that nobody sees. I'll keep that output in a TextConsoleLog value instead and expose it through conversionLog(), so tests read what the Xpdf engine printed in the last batch without a widget.

The other classes need new files. The test helpers need rewriting, and the code that makes the window (main) has to switch to open and handle a null result; that still needs a look. Tests should pin down these points. open returns null, with the error shown, when the identity is missing. Every named control is found. Engine, word wrap and hyphen choices are written at once and come back on the next start. Reset and the load commands wait while a batch runs. conversionLog holds pdftotext's output after an Xpdf batch.